The command-line tool can identify printers, read, save and set their status, and send files. It cannot check whether a printer is healthy, whether it can print right now, without needing it to identify itself first. It also cannot compare a printer against a saved settings profile, save settings as a profile, or apply a profile when setting status. Operators managing many printers want a `health` check that still works when a printer is in an error state. They also want `status check` against a profile, `status diff`, `profile`, and `status set --profile`, so that fleets can be kept consistent.

Today the per-printer job connects, opens the port and calls Identify(). Only if identification succeeds does it go on to RunCommand(), which dispatches the identify, status get/save/set and send commands. A health query has no place in that flow. A printer that is jammed, out of paper or has its cover open may not answer identification the way we need. Yet those are exactly the printers a health check must report on. So I want Health to branch off before Identify(). It reads the real-time status through a HealthReading built from the same port, clock and kind, and stores the result in m_result.health. Putting Health behind identification would be the obvious fit for the existing switch, but it would defeat the point of the command.

The switch in RunCommand() still has to name every enumerator. StatusCheck and StatusDiff join the status commands, because both need the printer's current status and power-save settings. Health and Profile simply return. Health never gets here, and profile conversion works on files rather than printers. CommandName gets the matching strings "health", "status check", "status diff" and "profile".

Inside RunStatus, after reading status and powerSave, StatusCheck computes the drift between the order's profile and a profile built from the printer with profile::FromPrinter. The renderer then turns that into "matches the profile" or a list of differing settings. StatusSave becomes extension-aware. When the save path has a profile extension it writes JSON through files::Save, and I have to turn the QByteArray into a byte span for that call. Otherwise it keeps the existing statusfile::Save path. Both failures go through the same Fail(Failure::Failed, path + ": " + reason) message.

For status set with a profile, profile::ApplyToPrinter adjusts status and powerSave. It can also clear the double-byte font choice when the printer already has that font, so nothing is downloaded needlessly. It starts from the font choice on the order's changes, and I pass its adjusted value into SetStatusChoices instead of m_order.changes.doubleByteFont. If it refuses, the run fails with "; nothing was written.", the same as the existing refusal just above it, and nothing reaches the printer. The request builder already stops --profile being combined with the individual setting options, so the order carries either explicit changes or a profile. I still need to check that ApplyToPrinter handles the no-font case cleanly.

Tests should cover these points:
- Health on a printer that would fail identification still yields a health reading, and the exit status reflects attention needed.
- StatusCheck reports an empty drift on a matching printer and the right differences otherwise.
- StatusSave with a profile extension writes JSON and not a status file, and a write failure names the path.
- status set --profile skips the font download when the printer already reports that font.
- A refused profile writes nothing.